When the export writes the Beyond 2020 files, a comma inside a code is quietly turned into a semicolon. This happens to a missing-value code in the .IVS source definition and to a labelled value in a .IVN label file. The data file still holds the code with its comma, so the rewritten code no longer matches its records, and the labels or missing flag silently apply to nothing. Labels with commas can still become semicolons, since that changes no match. Codes with commas should instead stop the Beyond 2020 export before any file is written, with a message that names the code and its field.

Today `beyondPart` is used for the field label, the missing-value code in the .IVS definition line, and the code at the start of each .IVN value-label line. It flattens the text to one line and swaps each comma for a semicolon, because the reader splits on commas and nothing is quoted. For a label that is harmless, because a label is only shown. A code is different. Beyond matches it byte for byte against the records of the data file, and the data file keeps the comma. So "a,b" written as "a;b" no longer meets any record, and the output gives no sign of it.

There is no way to spell a comma that the reader will accept, so I cannot fix this by escaping it. Rewriting the data file to match is out of the question too. The honest outcome is to refuse. I'll add `beyondRefusal(run)`, which returns "" when the files can be written and otherwise a sentence naming the code, its field, and what to leave out of the export. It only applies when `BeyondInput` is chosen. A missing-value code counts only when the field is not set to ignore blanks and does have a missing value, because in the ignore-blanks case the definition writes a blank instead. A labelled value counts only when `BeyondLabels` is chosen, the field has labels, and that value's label is non-empty, because unlabelled codes are never written. A code the chosen files don't hold must not block the export.

The check must come before anything is written. I'll call it at the top of `WriteBeyondFiles`, where it sets `run.error` and returns false before any file is opened. I'll also call it in `ExportRun::Start` next to the `targetClash` check, so the user is told and the export doesn't start at all. Then the codes themselves are written with plain `sas::oneLine`, since a comma can no longer reach them. `beyondPart` stays for labels, and its comment has to say that it now covers labels only. The header's note about Beyond 2020 needs the same correction, and the new function gets a declaration there.

Edge cases I want to cover:
- A comma in the missing code when the field ignores blanks raises no refusal.
- An unlabelled code with a comma raises no refusal.
- A labelled code with a comma but labels not chosen raises no refusal.
- With `BeyondInput` off, the refusal is always "".

I should also check for other places that write codes via `beyondPart`.

Tests: the existing comma test has to move its codes to semicolons ("a;b", "x;y"). It should add an unlabelled "u,v" to show that such a code is neither written nor refused, and it should stream `run.error` on failure. A new table-driven test should cover four cases:
- A labelled comma code with labels on is refused, and the message starts by naming the code and its field.
- A comma missing code with labels off is refused.
- A comma code with labels off is written.
- An unlabelled comma code is written.

For the refusals, `WriteBeyondFiles` must fail with `run.error` equal to the refusal, and the directory must stay empty. Turning off `BeyondInput` afterwards must clear the refusal.